Source line names in the S rows of TAVO_LX.CSV are read by a separate pass that opens and parses the file again, apart from the normal line-extras load. That pass skips the usual load path and costs a second parse. The S rows should be collected once, during the regular line-extras load, in file order, with out-of-range codes dropped.

Right now the line-extras loader checks the L, O, B, A, N, Z, I, C, E and F rows and ignores S and G rows. LoadSourceLineNames then calls LoadCsvFile on the same extras file and walks every row. It keeps an S row only when its code parses and falls in 1..kMaxLine, and it takes cell 2 as the name. I will move that exact filter into the main load loop. An S row gets handled there and the loop then continues, so it never reaches the other row checks. The kept pairs go into the extras state, and a new accessor returns them as a span of (LineCode, string) pairs. That accessor needs <utility> in the header, and the header comment about S rows has to change to match.

LoadSourceLineNames then just copies from the accessor. This works only if LoadLineExtras has already run when it is called, and that call order still needs a look. ResetLineExtras should clear the new vector because it resets the whole state. A test should load a file with S rows that use codes 0, 1, 219 and 220 and check which ones come out, in order. It should also check that S rows never make the file invalid, and that a reset empties the list.